When the user settings file is damaged, it is set aside under the single name "Config.DAT.damaged". If that name is already taken, by a copy from an earlier run or by a folder, the new damaged file cannot be set aside. Depending on how the move behaves, it might even replace what is already there. Each damaged file should get a kept name of its own (".damaged", then ".damaged-2", and so on), and no earlier copy should ever be overwritten. Once every kept name is used, the file should stay where it is, with a plain reason such as "100 copies are kept already".

Today the loader only knows the single ".damaged" name. The config test's own comment describes a file that "cannot be moved aside (its ".damaged" name is taken by a folder)". So a second damaged file in a later run meets a taken name. An ordinary rename either fails there or, for a plain file, quietly replaces the older kept copy, and that copy is exactly what the user may need. On POSIX, a folder renamed over an empty folder also replaces it. I want to move the keeping into its own small unit that several places can use, the settings loader first. It walks the numbered names from ".damaged" up to kMaxKeptCopies, takes the first free one, and reports the suffix it used and an errno.

A naive approach checks whether a name exists and then renames. That leaves a gap between the check and the move, and the rename itself still replaces. The move has to refuse a taken name by itself. Where a no-replace rename is not available, I fall back to linking to the new name and then unlinking the old one. Because the two paths behave differently on taken names and on folders, the unit needs a test switch, SetNoReplaceMoveForTests, so that both can be run on any machine.

The edge cases the test should pin down, for both move kinds, are these. An older plain copy in the first name stays as it is. A folder with something in it that occupies the second name is left whole; the content matters because an empty folder could be replaced. The damaged file then lands in the third name. A damaged settings path that is itself a folder must also be keepable, in the next name. The start-up sweep of temporary files, RemoveStaleTemporaryFiles, must remove nothing here and leave every kept copy. Finally, with every name up to kMaxKeptCopies filled, keeping fails with EEXIST, the file and the last kept copy are untouched, and KeptCopyFailure turns that into "100 copies are kept already". The test must restore the Rename mode afterwards so later tests are not affected.

Beyond this file, the settings loader has to call the new unit and name the suffix it used. The config test that fills the first name with a folder now also has to fill names 2 through the limit, and it should expect the new wording on stderr. The unusable-file test should check that successive runs get successive names. The sweep's own pattern matching probably needs a look, so that numbered kept names are never taken for temporaries.